Large scanned TIFF pages are refused today. A bilevel page of a few thousand pixels a side with little ink compresses to a few hundred bytes with fax coding, or to very little with deflate. The size guard then treats it as a forged size and rejects it. Such pages should load, and a size that the file's coding cannot reach should still be refused before any pixel is allocated. Separately, alpha and orientation should come out the same whichever way a TIFF's layout is read: alpha straight (associated alpha divided out) and orientation applied, as libtiff's general reader does.

Today `decode_tiff` reads the width and height and calls `size_ok(width, height, n)` right away, before bits per sample, samples per pixel or compression are known. So every TIFF gets the default per-byte bound, which is probably `kMaxPixelsPerByte` (1024). Only after that does it ask `TIFFRGBAImageOK` and collect the layout fields. Some layouts (8-bit RGB, 16-bit grey) are read row by row as stored, and others go through libtiff's general reader. I suspect the row-by-row paths neither honour the orientation tag nor undo associated alpha, so one file could come out differently depending on its layout.

The refusal comes from a single ratio for every coding, and that ratio does not fit TIFF. In CCITT Group 4 a blank row is the single bit "no change from above", so one input byte covers eight whole rows. Deflate can expand a byte to about 1032 bytes, LZW a code to 4096 bytes, and PackBits two bytes to 128. Divided by the bits per pixel, deflate's and LZW's give a far higher pixel count per byte than 1024 for a 1-bit image.

Raising the limit for all TIFFs would be the easy fix, but it would loosen the guard for uncompressed and lightly coded files, where 1024 is already generous. I would rather make the bound depend on the compression. I plan a `tiff_pixels_per_byte(compression, width, bits_per_pixel)`:
- For the fax codings it returns 8 × width, since a byte is at most eight rows.
- For LZW, deflate and PackBits it returns the coding's byte expansion times 8, divided by the bits per pixel.
- For anything else it falls back to `kMaxPixelsPerByte`.
- It never returns less than `kMaxPixelsPerByte`.

That means reading the compression with `TIFFGetFieldDefaulted` before the size check, and moving the check after the bits and samples fields. The ordering against `TIFFRGBAImageOK` stays, so nothing is allocated before the guard. Bits per pixel can be zero for a broken header, so I clamp the divisor to at least 1.

For consistency across layouts I plan two helpers.
- An `orient` helper for the row-read paths: it flips rows and columns the way libtiff's general reader does for a top-left target. Transposed orientations (5 to 8) are flipped like their kin rather than rotated, so every layout gives the same picture and the width and height stay as stored.
- An `unpremultiply` helper for associated alpha: it rounds and clamps to 255, and is used only for alpha from 1 to 254, since 0 and 255 need no division.

The header gains the function declaration and a `kTiffPixelsPerByte` of 8 × `kMaxSide`, the largest bound the function can return. The fuzzer's sink uses it as its per-byte limit for TIFF, the way it already does for PNG and GIF, so its own check does not reject what the decoder now accepts.

The tests build TIFFs by hand: one uncompressed-or-coded strip with sorted tags, and the strip offset computed from the tag count. The sparse test uses side 4100, just above the pixels allowed regardless of input size. It carries a Group 4 strip of all-ones bytes plus the end-of-page codes, and a zlib strip of fixed-Huffman copies of 258 bytes with a correct Adler-32. For each, it asserts that the ratio really exceeds `kMaxPixelsPerByte`, that the page decodes at full size, and that it comes out all white (photometric 0, so 0 is white). A fax file claiming 8000 × 65535 must fail with zero sink calls. The alpha test covers RGB and grey at 8 and 16 bits, with associated and unassociated alpha. Associated 100 at alpha 128 must come back as 199, and unassociated values must come back unchanged. The orientation test runs all eight orientations over four layouts, two row-read and two via the general reader, and checks the order of a 2×2 image's tagged rows against one table.